When a view's pixels are moved in place by `scrollRect` and the window then displays, the result is not always what a full redraw of the moved content would show. Rounded corners clipped by the view or an ancestor, borders on the view or its ancestors, and shadows that sibling views cast over the moved area travel along with the content and end up in the wrong place. After a scroll and a display, the window should match, pixel for pixel, a fresh drawing of the same scene. The window test file also needs to build again: one of its tests is missing its closing brace.

`Window::scrollView` shifts the pixels of the area and then lists rectangles that must not travel with the content. Today that list comes only from `paintedOver`, which walks the views drawn after the scrolled view and takes each one's `paintedBounds()` in window coordinates, clipped to the area. Each of those rectangles is queued for redrawing both where it is and where its pixels were shifted to. That handles a sibling's own body. It misses anything drawn outside the bounds, and it misses everything that belongs to the scrolled view and its ancestors, not to later views.

There are three kinds of pixel that should stay put. A shadow cast by a later view reaches past that view's painted bounds, so the part outside them moves with the content and is never fixed. Rounded corners on the view or any ancestor that clips show what lies beneath, and those corner pixels move too. Borders are drawn on top of the subviews, so a border on the scrolled view or an ancestor slides along with the stripes. For the shadow I will grow the reach in `paintedOver` by `shadowOutset()` on every side. The shadow in my test has an offset, so I need to check that the outset covers the offset as well as the blur radius. For corners and borders I will add a helper, declared next to `paintedOver`, that walks from the view up through its superviews. For each one it adds the four r-by-r corner squares, with r clamped to half the width and half the height, and the four border strips when the border width is positive and the colour is not fully transparent. Every rectangle is cut to the area and dropped if empty, and the results go into the same `over` list, so they are redrawn at both positions like the rest.

I could instead refuse the fast path, letting `scrollView` return false and redrawing everything whenever a corner, border or shadow is involved. That is simpler, but it throws the move away in exactly the framed, scrolling views where it matters most. Marking a few thin strips costs very little. The corner squares cover more than the curve itself, but redrawing too much is harmless.

A few limits need care. Clamping the border width to the frame keeps a thick border on a tiny view from producing inverted rectangles. Skipping transparent borders avoids extra redraws. The walk includes the view itself, since its own border is drawn over its content.

In the test file I first add the closing brace missing from `PixelsThatCannotMoveAreDrawnAgain`, so that the next test is no longer nested inside it. The new test builds the same scene twice: a white root, a black frame holding a `StripesView`, and a red view above it. It runs four cases: a rounded clipping frame, a border on the frame, a border on the stripes view, and a shadow on the view above. One window draws with shift 14, scrolls by 3, sets shift to 11 and displays again. The other draws shift 11 from scratch. The test requires zero differing pixels.